On the page build, a sound whose file arrives only after the game has started (the music, say) is treated as absent: loading it fails and every play of it is lost. The sound should be loadable before its bytes arrive, stay silent until then, and keep what was asked of it in the meantime. When the bytes arrive, each of its plays should pick up sample for sample where it would be had the file been there from the start.

Today prime_playback always sets read_position to 0, so a play can only begin at the start of the sound. The mixer also has no clock of its own that a play could measure its start against, and mixer_render mixes every non-null sound in sound_table. For a late sound to join in time I need three things. The first is a running count of output frames mixed, which mixer_render bumps by `frames` before it mixes, exposed as mixer_clock(). The second is a `from` argument on prime_playback, defaulting to 0, so the existing callers keep their behaviour. The third is a skip in the mixer loop for a sound still marked waiting, because such a sound has no rate, length or decoder yet.

Counting frames rather than wall time keeps the clock exactly in step with what has been heard. A waiting play records the clock when it starts. When the bytes arrive, the join logic in sound.cpp works out the source frame and fraction from the elapsed frames, wrapping round the loop for a looping play, and primes the play there. For a streamed sound the decoder has probably already been seeked to that frame. Tests should compare the late sound against a sound whose file was present from the start, for looping and one-shot plays, with a loop position and volume set while waiting, and with a play that was stopped before the bytes arrived.